Talk audio sent to an NVR whose peer stops reading piles up in the outgoing socket with nothing to stop it, so the talk can hang or queue far more audio than it should. Sending should hold until the audio has left, fail clearly when the peer stalls or the connection ends, and keep the send buffer small.

NVRLoginClient owns the socket that NVRMediaSession sends talk audio through. Right now sendTalk in the media session has no way to wait on that socket's outgoing bytes. The client only offers waitUntilWritten, and nothing bounds how long a stalled peer can leave the write hanging. The other talk paths are gaining the same treatment through a shared SocketDrain helper, in BaichuanConnection, LumoraTalkSocket and the Foscam direct talk. So I want the client to expose the same pair: drainWrites(stallLimit) and limitSendBuffer(bytes). Both hand off to SocketDrain on m_socket, with the client's clock.

One edge case is a client that is no longer connected. drainWrites should report closed at once rather than touch the socket, and the session turns that into a connectionFailed error. A stalled result becomes timedOut. openTalk limits the buffer to TalkChannel::kSendBufferBytes before talk opens. Tests should pin three cases: a drained send returns normally, a peer that stops reading makes sendTalk throw the timeout error, and calling drainWrites after close yields closed without waiting.